Assignment values quoted with apostrophes accept only \' as an apostrophe inside the value. A doubled apostrophe, as in 'it''s.pdb', is the usual convention and should mean one apostrophe. A lone '' should still read as an empty value.

Today split_values cuts the text to VALUE_TEXT_LEN and, if it holds \', turns each \' into a two-character placeholder through subs2. It then hands the result to str_sn2 and walks each resulting value. A doubled apostrophe gets no such treatment, so str_sn2 probably sees 'it''s.pdb' as a quote closing and reopening. The value then splits or loses its apostrophe.

I want the doubled form to reach the same placeholder that \' already becomes. That way the later per-value handling turns both forms back into one apostrophe, with no second decoding path. A plain substitution of '' would also catch an empty value '' and the seam between two adjacent quoted values. So I scan once, tracking whether I am inside a quote. I rewrite a pair only when inside, and any other apostrophe toggles the state. The scan runs after the \' substitution, so those apostrophes are already gone. It is skipped when no '' appears. The header comment should name both forms. Tests should cover 'it''s.pdb', a lone '', '' next to other values, and \' mixed with ''.